Several dialog tests that switch a drive panel to a remote host's drives each carry their own copy of a retry loop: clear the scripted UI, click the network box, up to five times, then assert it is checked. The copies differ slightly and drift. Switching to network drives should be one shared step that every test uses, so the retry behaviour for a daemon that misses the first datagram stays the same everywhere.

In the two erase-form tests, and in the write, read, rip, property and drive-panel tests, the code calls ui_.Clear() and clicks network_box() up to five times until isChecked(), then asserts. This exists because a daemon that has just started may miss the first datagram. Two copies carry that comment, and one test form already wraps the loop in a member helper. I want a single free function in the testing namespace, ChooseNetworkDrives, taking the panel and the ScriptedModalUi and returning a bool that each test passes to ASSERT_TRUE. I am not putting the ASSERT inside it, because a gtest ASSERT in a helper returns only from that helper and the caller would carry on.

The drive-panel tests that wait on host.connections() instead of the checkbox need the same loop with a different stop condition, so they get a sibling helper, SearchRemoteHostsUntil, that takes a predicate. The helper must still clear the UI before every click, so a message left by an earlier failed search does not end up in later checks. Apart from using the helper, these two tests stay as they are, and each still checks afterwards that the host saw at least one connection.